The report model's scripting value type and a couple of its neighbours still carry the old "Tfr" prefix. Examples are the value type used by the by-name property and method access on views, the expression-evaluation hook, and the stored picture type. These are plain engine types, not persisted report classes. The prefix makes them look like part of the legacy object hierarchy, and it clutters every property getter. I want these support types to use unprefixed names across the views, band, memo and picture code, with behaviour unchanged. Names that really belong to report objects, such as TfrBandView and TfrView, keep their prefix.

Right now TfrBandView's WriteProp, ReadProp and CallMethod all traffic in TfrValue. ReadProp first asks EngineBand->bandPropertyRead, but only while a run is in PrintMode, and gets back an optional TfrValue. If that yields nothing, it falls back to TfrView::ReadProp. When that result is not null it returns it. Otherwise it answers CHILDBAND, MASTER, CONDITION, COLUMNS and the rest itself, then walks kFlagNames. CallMethod returns TfrValue::null() when the engine band handles the method, and otherwise delegates to TfrView. The same TfrValue spelling is repeated across TfrView, TfrMemoView and TfrPictureView. The picture view also reaches for TfrExpressionHook::evaluate and TfrPicture::Kind.

The fix is a rename: TfrValue becomes Value, TfrExpressionHook becomes ExpressionHook, and TfrPicture becomes StoredPicture. A typedef alias would spare churn in the callers. But it would keep two names alive for one type, and the point is to drop the misleading one. So I update every signature and constructor call instead.

Because these are virtual overrides, the base declarations in TfrObject and TfrView have to change at the same time as every override, or the overrides stop matching. The same applies to the engine-band callbacks returning std::optional of the value type, wherever those are declared. The header include switches to ExpressionHook.h, so the header file itself has to be renamed. I still need to check any remaining references to the old names elsewhere, such as the script engine and tests.

Nothing about the logic moves. The PrintMode gating, the null-means-unhandled convention, the EOF answer of false outside a run, and the flag lookup all stay as they are. The existing property read/write tests should pass once their type names are updated. I'd confirm that ReadProp on a band still returns ChildBand, Columns and the flag booleans. I'd also confirm that LOADFROMFILE on a picture view still rejects unknown extensions with the same error text.